On X11, dragging files from a file manager onto the SDL/OpenGL window does nothing. The window never announces itself as a drop target, so the file manager refuses the drop and the application never hears about it. I want a drop on the window to reach the event listener as one "drop" "file" event per file, in the order offered, with each name as a plain decoded path. Sources that offer their types through a type list must work. A drag source that goes away before it is answered must change nothing. This matters because the demos should open files the way users expect.

Today the driver's window-system set-up only fetches the WM info and logs an error if that fails. Its comment assumes dropped files will arrive as our own drop message once the window manager answers. Nothing tells X11 the window takes drops, so XDND sources never get a positive reply. In the present loop, `SDL_SYSWMEVENT`s go straight to the listener with no special handling. The driver side needs three things: announce the window for XDND at set-up, give window-system events to a drop target in present, and release that state on close. The driver turns the files of a finished drop, handed back by the target, into our `SDL_DROP_FILES_MESSAGE` user event. I'll put it in a separate xdnd unit next to the SDL listener.

In this test file, the `record` helper turns each dict item into text. It only knows atoms, and it treats everything else as an integer. A drop event carries the path as a string, so `record` needs a "string" branch that appends the characters. Otherwise the test would print a pointer value as a number.

For the test, I could push the drop user event straight into the listener. That would only check the last step and never show that the window takes part in the XDND exchange. Instead I'll start an external drag-source program with `posix_spawn`, passing `environ` so it finds the same display. Its path comes from an `XDND_DRAG_SOURCE` macro, which the build still has to define, and the helper still has to be built. I replace a "WINDOW" placeholder in its arguments with the window id from `SDL_GetWMInfo`. The protocol is a back-and-forth, so the test must keep calling `zel_present` while the child runs. I poll `waitpid` with `WNOHANG` for at most 20000 rounds with a 1 ms sleep between them. If the child is still there after that, I kill it and reap it. A few more presents then drain whatever the source left in the queue. The helper returns the child's exit status, or -1 on any failure.

The cases to cover are these. The "-l" flag is probably how the source offers its types through a type list instead of inline. A source that is gone before it is answered ("-g", as I intend it) must produce no event. Names are percent-encoded: spaces become `%20` and UTF-8 bytes become `%C3%A9`. A URI may carry an explicit `localhost` host, which has to be stripped like an empty host. Raw non-ASCII bytes in the URI must pass through unchanged.

The test binds a recorder to the driver's listener and runs the vanished-source case first, then a two-file drop. It expects exit status 0 from both runs. Then it unbinds, drops every recorded line not starting with "drop", and compares what remains to exactly two events: "drop file /tmp/quil drop/first file.png" and the decoded UTF-8 path. This pins down one event per file, in order, decoded, with nothing from the abandoned drag.

Remaining risk: the test needs a real X11 display and a working `SDL_GetWMInfo`. If the WM info is missing, the helper returns -1 and the expectations fail instead of hanging. The 15 s self-timeout in the source keeps the polling loop bounded in practice.